A table hosted from the command line moves straight from one game to the next. Because the series never stops, nobody (a human, or a test acting like one) can take a free seat between games. The host needs an optional pause after each game, given in milliseconds and off by default, for both `tisch --eroeffnen` and `lobby --eroeffnen`.

Today the host's `Ergebnis` callback in `TischSpielen` decides only whether to end or go on. It returns `NaechstesSpiel` immediately. `TischAuftrag` and `LobbyAuftrag` have no setting that could slow that down. So a computer-run table races through its series, and a player arriving from the foyer finds it full or already finished. I'm adding a `PauseMs` field to both structs, defaulting to 0 so existing runs are unchanged. `LobbySpielen` needs to copy it into the table order. The CLI gets `--pause MS`, validated to the range 0 to 600000.

The program's own clock jumps, so the wait can't be measured with it. It has to count real time. I'll use a `QTimer::singleShot` that sets a flag, with the existing `warten.WartenBis` spinning until the flag is set, so events keep flowing while it waits. The pause is skipped when `PartieZuEnde` is true, so a finished series ends without delay. The foyer test should show Anna coming back to Dora's paused table, which is still open, and joining it again.